Downloads written to a file on a FUSE-mounted file system are slow, for example a dragged-out file dropped onto a USB stick mounted as FAT through FUSE. Each small write becomes a round trip to the FUSE server. The goal is to bring these drops close to the speed of a plain copy onto the same stick.

Today `download` has a `prepare` callback that sets `t.fd`, the progress, admission and an optional limit on each hop's transfer. It never sets curl's receive buffer size, so curl hands the body to the write path in its default-sized pieces, which are probably small. On a local disk that costs little. On a file system served through FUSE, every write is a round trip to the server, so a 64 MiB body becomes a great many round trips. That is probably why a drop onto fusefat falls behind `cp`.

I'll set `CURLOPT_BUFFERSIZE` in `prepare` so every redirect hop gets it, not just the first. I'll size it at 512 KiB to match the existing upload buffer constant, with its own named constant and comment. This is simpler than adding buffering on our side between curl and the descriptor, and curl may cap the value it accepts. The benchmark should check that the drop onto FUSE FAT stays within 1.3 times the time `cp` takes. The tests around partial files and folders changing mid-drop should still pass.